Every time we launch an external tool (such as the image tool) during a scan, the large, many-threaded scan process pays for it afterwards. The child gets a copy-on-write share of our whole address space, so each of our later writes to those pages faults and flushes TLBs on other cores. Starting a child process should leave the parent's memory unshared and cheap to keep writing, and a test should guard this.

Right now start_child blocks all signals, calls fork, and the child goes straight into exec_child with the prebuilt ChildPlan. Fork marks every private page of ours copy-on-write until the child execs or exits. In a big scan process, each first write to such a page afterwards is a minor fault plus a cross-core TLB shootdown. That is wasted work, because the child never needs its own copy. I'll switch to vfork. The child borrows our memory and our thread is suspended until exec or _exit, so nothing becomes copy-on-write. That fits here: the child only reads the plan, uses its own stack, makes async-signal-safe calls and ends in exec or _exit. The signal masking stays around the call. The comments should say "start" rather than "fork" and explain why the child borrows memory. posix_spawn is the other option, but it would mean redoing the per-child setup that exec_child already does.

The test should count faults, not time, because timing depends on machine load. It maps 32 MiB of anonymous memory with huge pages disabled, so faults are counted per 4096-byte page, and touches every page. It then runs /bin/true through run_process and reads ru_minflt for RUSAGE_THREAD around a second pass of writes. With fork, roughly every page would fault again. I'll allow fewer than an eighth of the page count, so stray faults don't make the test flaky.